When storing or loading port settings fails, the raised error says only "Failed to store settings" or gives the load-failure message. It gives no reason. A broken or hand-edited settings file leaves the user guessing. The error should still carry its usual message and code, and it should also carry the underlying cause: where in which file, and why.

Right now SaveSettings catches everything with `catch (...)` and throws `EComPort(16)`. RestoreSettings marks `failed` in a bare `catch (...)` around both the load and the `EndUpdate()` call, then throws `EComPort(17)`. Either way, whatever the registry or INI reader reported (line number, file path, the bad value) is dropped. `EComPort` now has a three-argument constructor taking a cause string alongside the code and WinCode. I'll pass `kNoWinCode` and the caught exception's `what()`. I'll keep `what()` as the standard message so existing callers and tests that compare it keep working.

In RestoreSettings the bracket has two places that can fail. I want the first failure's text, not a later one from `EndUpdate()`. A small lambda records the cause only when nothing has failed yet, and it always sets `failed`. A non-std exception still sets `failed`, but it leaves the cause empty. So does the path for an unknown storage kind. Tests should check that Code() is 16 or 17, that what() is unchanged, and that Cause() contains the file's line and path and names the offending value type.